The machine start-up tests include two cases that only restate declarations. One checks that the default module table points at the real init and reset functions of each module, in a fixed order. The other checks the initial values of the frontend options and the size of the pad state. Neither tests behaviour, and together they tie the test to every core module's header while those modules are being reshaped. The start-up tests should check only what the machine does: the order it runs modules in.

This test file currently includes the headers of the 68000 and Z80 CPUs, both memory maps, the VDP and sound. The only user of those headers is the test that compares `machine_modules_default` entry by entry against `mem68k_init`, `vdp_reset`, `cpu68k_reset`, `ui_main_loop` and the rest. That test is a copy of the table's initializer. Any rename or regrouping of a module entry point means editing it, and it says nothing about whether start-up actually runs in the right order. The `MachineOrder` fixture already covers that behaviour by swapping in recording modules and restoring `machine_modules_default` in `TearDown`. Module headers are also changing elsewhere, for example globals such as `cpu68k_regs` losing their extern declarations, so keeping these includes only adds coupling.

I could keep the entry-point test and simply update it as the headers move. But a test that must change whenever the code changes, and never catches a behavioural mistake, is not worth keeping. The same applies to `MachineOptions.StartUpValues`. It builds a local `frontend_options_t` and checks its member initializers and `sizeof(pad_state_t)` against constants, which again restates the declaration.

Once both tests are gone, I drop the module includes and keep `core/machine.h` and `frontend/frontend.h`. Before dropping them I still need to confirm that the fixture and the remaining tests use nothing declared only in the removed headers. What the remaining tests should pin down is unchanged: each start-up module runs exactly once, in order, and then the main loop runs.